The layers command accepts bad input and leaves the skinCluster out of step with the layer tree. Malformed numbers in comma lists quietly become 0. Infinite, NaN and negative values for opacity, thresholds, mirror width, influence limit and buffer size get through. An unknown parent id silently means the root. Merging down into a group, or baking a group's mask, loses data. Attaching twice creates a second data node. Name, opacity and enabled edits only apply in some edit forms. I want clear errors that name the flag and the value, no silent data loss, and a skinCluster that matches the layer tree after every run, undo and redo.

Today vlSkinLayerCmd trusts its arguments almost everywhere. parseNumberList turns any item strtod cannot read into 0, so a typo in vertex weights or an influences mapping is written as real data. colourFor has its own strtod loop that rejects junk but lets "inf" and "nan" through. setOpacity, setPruneFilter and prune cast doubles to float without any check. setInfluenceLimit passes negative ints on. The weights buffer request clamps negatives to 0 and reserves however many columns are asked for. In configureMirrorMapping, the mirror width is only read after the axis, transfer mode and mapping are already set, so a bad width would come after a partial update.

I'm fixing the parsing at its root. parseNumberList takes the flag's long name and throws a StatusException that names the item's position and text when the item is not a finite number. colourFor then uses it and catches the exception to keep its "empty means invalid" contract. For scalars I add a local valueInRange that checks finiteness through velane::finiteValue and a closed range. Its message reads "0 or more" when the upper bound is infinite. Prune threshold and prune filter take [0, 1]. Mirror width takes 0 or more and is validated before any manager setter runs, so a refusal leaves the mirror settings untouched. The influence limit and buffer size refuse negatives with the same wording. Opacity is different: I only refuse values that are not finite as a float and clamp the rest into [0, 1]. That keeps scripts that overshoot slightly working.

The buffer size also needs an upper bound. A layer never needs more columns than the skinCluster has influences, so I cap the request at the larger of the layer's current column count and the size of the host's matrixLogicalIndices. If there is no host or no skinCluster, only the current columns count. The cap means a huge number cannot trigger a huge allocation.

Several operations lose data quietly. A group's weights are recomposed from its children. MaskToTransparency on a group would therefore just drop the mask, and MergeLayerDown into a sibling group (the one at indexInParent minus one) would be overwritten. Both are refused now. When the layer is first in its parent, there is nothing below it and nothing to check. addLayer with an unknown parent id now fails through layerFromFlag instead of falling back to the root. attachLayerData returns no change when findDataNode already finds a node, so a skinCluster keeps only one. Name, opacity and enabled move from InEditWithLayers to plain InEdit, which drops the extra `primary` condition so these edits apply in every edit run.

The skinCluster should reflect the layer tree immediately. After change->doIt() in runEdit I call settle(), which writes what the record changed unless updates are suspended. Undo and redo need the same treatment, and I still need to confirm that path. Alongside this, findLayerById only returns live layers, meaning registered and attached below the root. That way ids of undone or removed layers stop resolving.

Tests should pin down each error: a message with the flag name and the item number for a bad list item, and one for inf or NaN in colours, opacity and thresholds. Negative limits and out-of-range thresholds must be refused, with mirror settings left untouched when the width is bad. Opacity must clamp. The buffer request must be capped. Merge into a group, mask-to-transparency on a group and an unknown parent must all be refused, and attaching twice must reuse the node. Most importantly, after every run, undo and redo, the skin weights should equal a from-scratch composition of the queried tree, using the current influence limit and prune filter.